Finishing a game or opening the Statistics window can freeze the game. The history of finished games is read and written on the window's thread, so a lock held by another copy of the game or a slow disk stalls the interface. The file access should move off the window's thread. At game over, handing the record over should cost the player under 5 ms. The Statistics window should show its figures within 150 ms on a history of 100,000 games. The benchmarks should measure what the player actually waits for, including the write done in the background.

Right now the benchmark file builds a GameHistory and times its Record call directly. It also opens frmStatistics over that same object and counts one processEvents pass as "opened". Both measurements assume the file work happens synchronously on the calling thread. GameHistory is being reshaped into a plain worker that writes vectors of games in one transaction and returns optional statistics, and only BackgroundHistory, running on its own thread, is meant to call it. After that, the old benchmarks would either fail to compile or measure the wrong thing.

For BM_RecordGame I switch to BackgroundHistory and time only the handover: Record, with Drain run while timing is paused so queued work does not pile up between iterations. Before the loop I record one throwaway game and drain it. That way the file is created and opened outside the timed region and the first iteration does not pay for the schema. The background write still matters, so I add BM_WriteGameOnItsThread, which times Record plus Drain together. That covers the full cost of a write done on the history's thread. I drop the "rows" counter because Statistics no longer returns a plain value and is meant to come through the worker, not the benchmark thread.

Fill used to create the schema by constructing and destroying a GameHistory. Since the file now opens lazily on the first call that needs it, construction alone probably no longer creates it. So I call Write with an empty vector, which should open the file and lay down the schema before the raw inserts. That relies on an empty write still opening the file, which I need to confirm in GameHistory.

For BM_OpenStatistics the figures arrive asynchronously through the event loop. A single processEvents would stop the timer before anything is shown. I connect to the window's figuresShown signal and loop on processEvents with WaitForMoreEvents until it fires. That means the timing covers the whole path from show to visible figures, which is what the 150 ms target is about. One risk is that if figuresShown never fires, the loop hangs. In this benchmark the temp folder is writable, so it should always fire. The "games" counter goes away for the same reason as "rows". The tests elsewhere should check that figuresShown fires exactly once per window and that Drain really waits for queued writes.